When an archive is truncated or damaged, its listing fails part-way, so the path screen reports no unsafe paths. Extraction still writes the members that could be read, which can include an entry like "../up.txt". The screen should flag every unsafe path among the members that did get listed.

Right now `ArchiveEngine::unsafePaths` calls `list(archive)` and hands the result to `PathScreen::unsafePaths`. With a cut ZIP, the tool prints the first entries and then exits with an error. `list` throws, the catch-all returns an empty QStringList, and a damaged archive looks clean. Extraction, though, probably still writes out what it could read. So the screen has to see whatever got listed before the failure.

I won't change `list` itself, because its callers rely on it failing for a bad archive. Instead `unsafePaths` will stream the tool's output into its own `ListingParser` through `options.onOutput`, with `keepLimit` set to 0 since nothing needs buffering. It then screens `parser.finish()`. If `ProcessRunner::run` throws on the nonzero exit, this would still land in the catch, so I need to check how run reports failure before I rely on this. The test builds a ZIP with a leading "../up.txt" and twenty random members, then trims the tail. It asserts two things: listing it reports a command failure, and `unsafePaths` still returns exactly "../up.txt".